The test sources do not build cleanly under the project's stricter warning settings. In the JS runtime tests, picking the general flags with a ternary between the script-objects flag and a plain `0` mixes types, and other test and data-record code raises similar warnings. I want these tests to compile warning-free so that warnings-as-errors builds pass and new warnings stand out.

Two loops in the JSRuntime tests set `generalFlags_` from a ternary, `scriptObjects ? GENERAL_FLAG_SCRIPT_OBJECTS : 0`. The literal `0` is a signed int, and the flag constant is probably an enumerator or some type other than `uint32_t`. So the ternary's common type probably comes out as a signed or differently sized integer that is then implicitly converted into `generalFlags_`. A conversion or sign warning is the likely result. The behaviour is correct; only the diagnostic is the problem.

A `static_cast` on the whole expression would also silence it, but I'd rather make both arms `uint32_t` directly: `uint32_t{GENERAL_FLAG_SCRIPT_OBJECTS}` and `0u`. Brace initialisation refuses a narrowing conversion, so if the flag ever stops fitting in 32 bits the build breaks instead of quietly truncating. The same cleanup belongs elsewhere. An unused `Bits` helper in the room tests should go. The zkdata records should give every member an explicit initialiser, so designated initialisers that name only some fields stop tripping missing-initialiser warnings. No test logic changes. The check is that the existing cases still pass with the flag both on and off, and that the build is warning-free.